When a file cut from the known disk is not read whole, the warning on stderr is vague, and it works two different ways. A block is cut only up to the first bad sector, and the warning gives just a byte count. PSGMUS gives only counts of slots missing or short. Users cannot tell which track and sector fell short. Every file should be treated the same way: a sector's found bytes go in their place, zeros fill the rest, and the warning names the sectors that were not found whole.

Today the test helpers hold two warning builders. `partlyFoundLine` reports that a block had "only N of SIZE bytes found, the rest written as zero". `slotsLine` reports PSGMUS as a count of missing and short slots out of 64, with different wording depending on whether any were short. The expected-output code matches this. For a block it stops at the first sector under 256 bytes and pads the tail. For PSGMUS it pads each slot in place. So the two kinds of file disagree on where the zeros go, and neither warning says where the trouble is. The read model is now being rebuilt to keep a note for each sector a file covers, so the tool can name the exact sectors.

I am replacing both builders with one `gapsLine(image, name, sectors, gaps)`. It takes a small `Gap` of track, sector and bytes found. It says how many of the file's sectors were not found whole, and for PSGMUS it keeps the parenthetical naming sector 17 of tracks 10 to 74, but 56. It uses "was" or "were" to agree with the count. It names up to four gaps, each as "missing" when nothing was found, or "short (n of 256 bytes)". Any further gaps are counted as ", and N more". It ends by saying the bytes not found are written as zero. Capping the list at four keeps the line bounded for a file with many gaps. The same cap shows up in the listing's where-column, which names four gaps and then counts the rest.

`notCutLine` stays as it is. A block whose first sector is not whole is still not cut. The expected-output builder now runs blocks and PSGMUS through one shared path that pads every sector to 256 bytes. Tests should pin down the exact text: a single gap (singular "was"), a mix of missing and short sectors, more than four gaps, and the PSGMUS parenthetical.